The manager window's list code repeats plumbing that other parts of the reminder program also carry. Each handler wraps its work in its own try/catch and logs through a local helper. The list's SQL is assembled inline in this file. Field names such as "RDate" and "RMain_Id" are written as bare string literals. Because of this, the SQL for the reminder list, the way failures are logged, and the field names can drift apart from the rest of the program. The list, its sorting and filtering, and the logging of failures should behave exactly as they do now. Each of these concerns should be defined in one shared place that every form uses.

Right now this window's file has a private logFailure helper in its anonymous namespace. It writes the procedure name, a colon and describe(e) to WriteLog at LogError. LoadData, FillTheList, List1_Click, cmdRefresh_Click and ShowIndex each put their body in try/catch and call that helper. listQuery builds the SQL itself. It starts from Queries::all, adds an RActive filter for ShowFilter 0 or 1, then adds ORDER BY SortField and RMain_Id as the tie-break, with DESC when SortDesc is set. The default sort in Form_Load, the id read in currentListId, and the search in findInList all spell field names as bare literals.

The other forms are being moved onto shared pieces: a Queries namespace with named statements, a logFailure that other files call directly, a ReminderRecord with ReminderField, and a Trapped helper. This file still has its own copies of each, and that is the real problem. It still describes the same behaviour, just in more places. I want this file to use the shared pieces so there is only one definition of the list query, one of the failure logging, and one of each field name.

For the query, I move the whole body of listQuery into Queries::list(filter, sortField, descending), unchanged. The filter values 0 and 1, the fall-through to "all" for any other value, and the RMain_Id tie-break all stay as they are. listQuery then just forwards ShowFilter, SortField and SortDesc. I keep listQuery as a member because its callers already use it. For the field names, I use fieldName(ReminderField::RDate) and fieldName(ReminderField::RMain_Id), and reminderId(*ListRs) replaces the bare value lookup. I still need to confirm that fieldName returns exactly the same column spellings. SortField is compared and concatenated into SQL, so any difference would change the ORDER BY.

For error handling, I use trapped(name, callable) instead of each try/catch. I am assuming it runs the callable, logs any std::exception under that name through the shared logFailure, and returns whether the callable succeeded. The labels have to stay the same, including "cmdRefresh", which differs from the handler's name, so the log text doesn't change. FillTheList is the one case that needs more than wrapping. Its catch block reset m_repositioning to false before logging. Since trapped swallows the exception, I name the body as a lambda and reset m_repositioning when trapped returns false. I must not reset it unconditionally after the call, because the success path already sets it false and then calls Data_Reposition, and that order matters. ShowIndex still throws Failure with code 3021 inside the callable, so it gets logged just as before. The early return on InEdit stays outside the trapped call.

The lambdas in most handlers capture by reference. That is fine because trapped runs them synchronously. FillTheList's lambda captures this, and it needs nothing else.

For tests, I would check that Queries::list produces the same strings as before for filters 0, 1 and 2, in both ascending and descending order, with RMain_Id as the tie-break. I would check that a failure inside FillTheList leaves m_repositioning false and logs "FillTheList: …" at LogError. I would also check that ShowIndex on a missing id logs the "No current record." failure and does not throw out of the handler.